The generated interface pictures (window chrome, buttons, step icons, logos and so on) come out only at one fixed pixel size. On high-density screens they look soft or blocky when the toolkit stretches them. We want every picture drawable at an integer scale such as 2x, so that crisp, higher-resolution copies can be produced from the same drawing code. A scaled picture must keep its layout, positions and proportions in design pixels, and its file must carry a fixed resolution to match. The files must stay independent of the screen they were made on.

Right now every picture starts from newCanvas(width, height). It makes a transparent ARGB32-premultiplied image at exactly that many pixels and stamps a fixed dotsPerMetre on it. All the drawing code in the chrome file, such as appBackground, mainTab, scrollArrow and the progress and field pictures, works in those same pixels. It uses literal coordinates like 0.5 half-pixel lines and fixed box insets, and it uses image.rect() to get the whole area. Nothing can produce a 2x version except redrawing by hand or upscaling a bitmap, and upscaling defeats the point.

The cleanest lever is Qt's device pixel ratio. I plan to give newCanvas a scale argument. It will allocate width*scale by height*scale pixels, set the device pixel ratio to scale, and multiply the stored dots-per-metre by scale. A QPainter opened on that image then works in design pixels on its own. So the hard-coded coordinates, the gradients, the 0.5 offsets and drawLine calls stay as they are, and one drawing serves every scale. The other option is to call painter.scale in each function. That would spread the scaling through dozens of bodies, and it does nothing for the image's metadata.

The trap is image.rect(). It returns the physical pixel rectangle, so at scale 2 every fill or gradient that uses it would cover four times the design area. Most of that would be clipped, but gradient endpoints would be stretched. This matters for fillVertical and shadeTopEdge, and for the centre used by scrollArrow's glyph. So I need a helper, canvasRect, that returns the image size divided by devicePixelRatio, and every image.rect() use gets replaced by it. Calls that already pass explicit design coordinates, such as the QRect fills in protocolListHeader, need no change. image.fill() in protocolListBackground covers the entire buffer at any ratio, so it also stays.

The scale then has to travel down the call chain. drawChrome takes it and passes it to every picture, including the scroll arrow loop and the blank canvas. The button drawing and emblem drawing go the same way; the caption lambda has to capture scale. drawApplicationIcon is a special case. Its size argument already means real pixels for each icon size, so it asks for scale 1 and keeps its meaning. lidHotIcon already calls painter.scale to shrink the step design to 16 px. That transform stacks on top of the device pixel ratio, so it should still work, but I want to check it at 2x. Whatever calls drawChrome and its siblings, and whatever chooses output folders or names for each scale, still needs a look and probably an update. The header comment on newCanvas should say what a design pixel is and what resolution the file records.

Edge cases: scale is assumed to be a positive integer. Zero would give an empty image and a zero ratio in canvasRect's division. At scale 1 the output should match today's pixels exactly. I need to make sure nothing else reads image.width() or height() expecting design units. Text drawn through drawCentredText with a QFont should follow the painter and scale properly.

For tests, I would check that for each picture at scale 2 the pixel size is exactly twice the scale-1 size. The device pixel ratio should be 2, the dots-per-metre should double, and canvasRect should equal the design size. A useful regression would take a 2x picture, downsample it, and compare it with the 1x picture within a tolerance. That would catch any leftover image.rect() use or any doubled coordinate. It is also worth checking that scale-1 output is byte-identical to what is produced before the change.